Several files in the stock PK feature don't match the project's formatting style. This includes the compare chart element. Some lines run past the column limit, and the ternary chains and wrapped calls are aligned in a way the formatter wouldn't produce. Every formatting check and every later edit therefore produces noise unrelated to the actual change. Bring these files in line with the configured formatter so the check passes cleanly. Runtime behaviour must stay exactly the same.

In the compare chart element, three spots drift from what the formatter emits. The first is the std::minmax_element call in recalculate(), which breaks after the opening parenthesis instead of wrapping the arguments under it. The second is the nested ternary in paintEvent() that picks the empty-state text: its colons aren't aligned the way the formatter aligns them. The third is the single-line for loop at the end of paintNamesAndBars(), which fills each bar rectangle and is too long, so the body belongs on its own line. None of this is a logic issue. The comparator on value, the order of the ternary branches, and the bounds on both m_listBarRect.size() and m_listValue.size() all stay as they are.

I'm reformatting by running the formatter over the file rather than hand-editing. That way the result matches the configured limit and alignment rules exactly, and the next run is a no-op. The same pass touches the sibling files: the formula-list loader, the find dialog, the finance trend URL and label helpers, the record store and the trend element. Some there get joined back onto one line where they fit, others split. A good check afterwards is that the formatter in check mode reports nothing, and that the build output is unchanged. No behavioural test is needed, since only whitespace and line breaks move.